A measurement can record what is visible (ViewFrom/ViewTo), but it cannot record a selected range of samples. Users want to mark a range for later actions. The measurement should hold that range and be able to say whether it is real.

TMessung keeps the visible range as ViewFrom and ViewTo. The comment says it is valid when From < To, and ViewTo defaults to -1 to mean "nothing". There is no field for a selection. I am adding AuswahlVon and AuswahlBis in the same style, defaulting to 0 and -1 so a new measurement starts with no selection. The range is inclusive, so one sample is a valid selection and the check is Von <= Bis, not Von < Bis.

Callers should not each repeat the bounds checks, so HatAuswahl does them in one place. It requires a non-negative start, start not after end, and an end below Zeiten.size(). The cast to size_t runs only after the earlier checks make AuswahlBis non-negative. That also covers an empty Zeiten and a selection left stale after data shrinks. A test should check the default, a single sample, Bis == size-1 against Bis == size, and negative or reversed ranges.